When the overlay closes on an X11 desktop, the keyboard focus is supposed to return to the window that had it before. On xfwm4 under load, this sometimes fails. Both requests to give the focus back are dropped, and the keys stay with whichever program was active while the overlay was up. The user then types into the wrong window. The focus should reliably end up back on the original window, unless the user or the window manager deliberately moves it somewhere else in the meantime.

Today `X11OverlayDesktop::activateWindow` asks for the target window twice. The first request goes out while the overlay still holds the keys, so mutter does not hand them to one of our windows. The second is posted with a zero-delay `QTimer::singleShot`, after the overlay has gone, because xfwm4 may ignore the first and leave the keys at the root. When xfwm4 is busy it can drop both requests, and nothing notices. The related test, which waits for the active window to become `from`, now prints where the focus actually is, to help diagnose this.

I'll keep retrying for a short while, and stop as soon as the request has taken effect. Before the first request, I read the root's active-window property to get the "stale" window, the one active during the overlay. A single-shot timer that restarts itself then rereads that property each tick. After the first tick, it stops once the active window is `id`, or once it is some window other than the stale one, because then the user or the manager has moved the focus and that choice must stand. If the property is empty or set to none, retrying continues. The first tick fires at zero delay and always re-asks, which preserves the old second request. Later ticks come every `kFocusAskEveryMs`, up to a bounded count, and then the timer deletes itself. Blindly repeating the request would be simpler, but it could steal the focus back from a window the user had just chosen.

The timer captures the connection by value and is parented to `qApp`, so it probably needs a check that the connection outlives it. A test should show the focus returning after a dropped request, and a deliberate focus change made during the retry window being left alone.